The install command's test proves an install works, but nothing checks that `scripts/install.sh --uninstall --prefix <dir>` (and its `--purge` form) really takes the suite away. Users reach uninstall through the uninstall program's dialog. Verify the whole path end to end under xvfb. Uninstall must refuse while VykFrame is running and leave everything in place. Otherwise it must remove the installed files, folders, class registrations, install record, shortcut key, desktop entries and MIME package. It keeps the user's settings and demo store unless purging. A second attempt must report "No products to uninstall." Regressions here leave users' systems cluttered.

The fixture already installs into a temporary prefix, records the installed files and runs the installed VykFrame. It also checks the desktop entries. Nothing exercises the reverse direction. The uninstall program is a dialog, and the command only reaches its effects after someone presses its buttons. So I need a way to answer that dialog from the test rather than adding a non-interactive shortcut. A shortcut would test a path users never take and would skip the refusal box, the confirmation question and the completion box.

I'll drive the dialog with xdotool. The dialog and its boxes carry the title "VYK Uninstall", so `xdotool search --onlyvisible --name '^VYK Uninstall$'` finds them. A helper, runAnswering, starts the command with the program environment. It waits for each new window, remembering the ones it has already answered so the same box is never keyed twice, then focuses it and sends the next key. If the process ends before a window appears, the helper stops rather than waiting out the full timeout. A crash reports -1 instead of a misleading exit code. Error output is collected because the refusal and "No products to uninstall." texts are asserted there. xdotool may not be present everywhere, so the test skips with a pointer to scripts/install-deps.sh, which needs to list xdotool.

The first scenario starts VykFrame detached and waits until it runs. It then runs the uninstall command and answers the single box with Return. I expect exit 1, the message "VYK Velm is currently running. Please quit VYK Velm before attempting to uninstall." (two spaces after the period, exactly as the program prints it), the same recorded file set and every file still on disk. Afterwards I kill this test's frames and wait until none remain, so the next step is not refused again.

The second run presses alt+u, alt+y and Return for Uninstall, Yes and the completion box. It must exit 0. Then every recorded file is gone, and the prefix and home/.local/lib no longer exist. No CLSID keeps an InprocServer32 or LocalServer32 pointing into the prefix. The install record for setup::kSuiteVersion is gone, HKLM Software\VYK\VYKShortcuts no longer opens, and the two desktop entries and the MIME package file are removed. The registry layer caches hives, so classesInstalled and userSetting call platform::Registry::dropCachedHives before reading; otherwise they could see stale state. Kept data matters just as much. A DWORD written under HKCU Software\VYK\VYK Velm\2.0 must survive, and so must data/vyk-velm/demo-store. home/.local/state/vyk-velm must not exist, which checks that no leftover work is deferred to the next login.

Then I run the build's own VykUninstall with -2.0, because the installed copy is gone. It should answer with one box, exit 1 and print "No products to uninstall." That shows that uninstalling is idempotent and reports cleanly rather than failing obscurely.

Finally I reinstall and uninstall with --purge using the same keys. The prefix must be gone, and so must the setting and the demo store. Timeouts use kRunMs for each window and for the process end, and the search itself allows 60000 ms. The file header comment needs a sentence describing this new coverage, and QStandardPaths must be included for the xdotool lookup.